Some plugins have an editor link object but no real window to show. Right now the VST3 view still reports HWND support and tries to attach such an editor. The VST2 wrapper likewise advertises an editor and answers rect and open requests for it. Hosts then offer an editor that cannot work. A plugin should only claim to have an editor when that editor can actually produce a window.

Today `IEffectVST3View::isPlatformTypeSupported` returns kResultTrue as soon as `plugin_->GetGUI()` is non-null and the type is HWND. `attached` likewise only checks for a non-null gui before storing `systemWindow_`, calling `OpenWindow`, and then `OnEditorOpen`. So an editor link that exists but has no window still gets treated as a working view. I'll gate both on `gui->HasWindow()`. With that check, `isPlatformTypeSupported` answers kResultFalse and `attached` returns early with kResultFalse, before `systemWindow_` is set or `OnEditorOpen` runs. I'm putting the check at each entry point rather than returning a null GUI for windowless editors, because `GetGUI()` probably serves other uses, such as parameter sync, that still need the link.

The VST2 side needs the same treatment. `AttachEditor` should skip setting `effFlagsHasEditor` and skip refreshing the rect. `effEditGetRect` and `effEditOpen` should also bail out. Tests should check that a windowless editor gives kResultFalse from both VST3 calls and never calls `OnEditorOpen`, and that a windowed editor behaves as it does now.